Preset 3 can't use IRC formatting today. Every control byte in the template comes out as a space, so there is no way to make the line bold or coloured. I want escapes in the template for bold, colour, italic, underline, reverse and reset, and raw formatting bytes typed into a template should be kept.

Tag values must still not restyle the line. That means a title's digits must not extend a colour the template set, and line separators or direction overrides inside a tag must be blanked. A tag should also never supply the line's first word, because the client runs that word as a command.

Right now `render_template` sends literal template characters, unknown fields and field values all through `append_text`. That function turns any byte below 0x20, and 0x7F, into a space. Because the template and the values take the same path, I can't let formatting bytes through for the template without letting them through for a tag as well. Only C0 controls and DEL get blanked. C1 controls, U+2028/U+2029 and the bidi embeddings, overrides and isolates in a value all pass through unchanged. The `%`-escape branch also writes with a bare `+=`, so it skips the limit.

I'll split the two paths. `append_limited` will only enforce the byte budget and will do no rewriting. Template characters keep the six formatting bytes and turn other controls and DEL into spaces. Values go through a separate `append_value`, which blanks one whole character at a time, as measured by `blanked_length`. That covers C0 and DEL, C2 80–9F, E2 80 A8–AE and E2 81 A6–A9, and each becomes a single space. Ordinary right-to-left text is not touched. The escapes are `%B %C %I %U %R %O`. So that `%B` can't be read as a field, field names become lower-case only, and a template such as `%Bob%` gives bold followed by "ob%". That is a visible change for anyone who wrote upper-case names, but every known field is lower-case.

The colour code needs extra care. 0x03 takes up to two digits, and optionally a comma plus two more. If the template ends in `%C4` and a title starts with "2 Unlimited", the title's digit becomes part of the colour. When a value starts with a digit or a comma and the text so far ends in a colour code that could still grow, I'll put "\x02\x02" in between, two bolds that cancel. The code may sit in an outer section while the value sits in an inner one, so `ends_in_colour_code` collects the last six bytes across the open sections, from innermost outward. Six bytes is enough for the longest code. From there I check whether what follows the last 0x03 is still a valid, unfinished code. If there is a space in between, nothing gets inserted.

For the command-word problem, the renderer has to report where value text starts. Each `Section` records `first_value`, its offset in that section's text. When a section closes, the position carries into the outer section, shifted by the outer section's current length, unless the closed section is dropped for holding an empty field. The function returns a `RenderedLine` that has the text and this offset. If cutting the line to the limit leaves the offset past the end, it becomes npos. `command_from_value` finds the first word: from the first non-space character up to the next space. If a value begins before that space ends, the line counts as chosen by a value, and an all-space line with any value counts too. The caller returns misconfigured in that case. That means existing presets that start with `%title%` will now be refused, and the MPRIS tests need presets that start with literal text.

`cut_at_character` is needed outside this file now, because the code-page conversion in `write_local_result` repeats the same loop. I'll move it out of the anonymous namespace and declare it in the header.

The tests should pin down each escape and `%%B` staying as text. They should show upper-case names are not fields, and that raw formatting bytes in a template survive while other controls become spaces. A value carrying formatting bytes should come out blanked. The "\x02\x02" guard should apply for both a digit and a comma, including across a section, and should not apply after a space. The tests should also cover C1 controls, the separators, the bidi marks, Hebrew left alone, DEL in a value, and a section with one empty field among two being dropped.